The screenshot program walks through the application's windows and saves an image of each, but the events listing window is never captured. Its documentation therefore has no picture of a filled-in result, and none of a long search in progress with its progress bar and cancel button. I want the capture run to open that window on a fixed natal chart, show a year's worth of events, and also catch a long search part-way through before cancelling it. If that search ever finishes too quickly to be seen, the run should fail loudly rather than quietly save a misleading image.

Right now the capture program's main calls appearanceTabs, ephemerides, listings and then chartWindows. Nothing builds the events window, so its screenshots cannot be made. The other capture functions build their state from fixed data so that every run saves the same image, and I want the same for this one. I'll write an events function that fills a ChartRequest for Salma, born at Fes on 4 May 1990 at 10:30, with the atlas identity set to the Africa/Casablanca zone. It runs computeRequest into a ChartState and stops with qFatal if that fails. Then it builds FrmEvents from the state and the request. I'll call it from main right after listings.

The first shot is simple. I set DateFrom and DateTo to cover 2020, click CmdSearch and save the window as "events". That depends on the click running the search to the end before it returns. The second shot is harder to get. I could take the image from another thread or run the search step by step, but a QTimer firing every 5 ms on the GUI thread is enough, as long as the search keeps the event loop turning while it works. That is probably how it keeps its cancel button working, but I still need to check. When BarProgress reaches a third of its maximum, the timer stops, saves "events-progress" and clicks CmdCancel. To make the search long enough, I widen DateTo to the end of 2069, roughly fifty years.

One edge case worries me. If the search finishes before the timer ever sees a third of the range, the timer is still running when CmdSearch's click returns. I'll test for exactly that and call qFatal, so a missing image turns into a failed run. I also need to check what the bar's maximum is before the search starts, since dividing it by three could give zero. The capture code needs to reach DateFrom, DateTo, CmdSearch, CmdCancel and BarProgress, which means those members have to be public on FrmEvents. It also needs the includes for QCheckBox, QDateEdit and QProgressBar.

The run itself acts as the test. It should stop if the natal chart does not compute, and it should stop if the progress image cannot be caught part-way through the search. When it passes, both images are saved and the window is closed cleanly.